Reply collection restarts its full quiet wait whenever a signal interrupts it, so repeated signals can stretch a discovery cycle far beyond its set quiet time. The TCP lookup path already keeps its deadline across signals. Both should behave the same.

The reply collector's wait_readable retries poll with the same `ms` after every EINTR, so each signal resets the quiet window. The TCP code's wait_ready measures a steady_clock deadline and polls only for what is left. I could patch wait_readable in place, but that would leave two copies of the logic. Also, wait_ready is tied to the global tcp_socket and QXUDPS_TCP_WAIT_MS. Instead I move the deadline version next to qxudps_send, taking socket, events and ms, and declare it with its result enum in the private header. That header then needs qx_socket.h for qx_socket_t.

A deadline already past returns expired. When exactly zero is left, poll is still called with 0 and does a non-blocking check. On failure errno must survive, because the TCP callers and collect_replies record it. The TCP connect, send and receive paths and collect_replies switch to the shared helper. A test should fire signals during a quiet wait and check that the total wait stays bounded by `ms`.